With compression turned on and synch mode 4, the producer sends too many tiny requests. A broker gets a request as soon as it has room, even when only a record or two is batched. Unkeyed records also get spread across partitions one at a time, so no batch grows large enough to compress well. The fix should keep unkeyed records in a batch that is still open and has room, and it should hold back a send until the broker's batches are worth a request. Then compression pays off and request overhead goes down.

At present every path that sends after an append only asks whether the batch is sendable and whether the broker has room. `sendIfRoom` checks `sendable` (or `produce_idem_sendable`) plus `hasRoom`. `sendWhereRoom` loops over `pProduceBatches` and sends to any leader with room. The idempotent variant, `produce_idem_send_where_room`, does the same. `produce_prepare` converts the value and key, then goes straight to `produce_choose_partition`. That moves the partition cursor on, so consecutive unkeyed records land in different batches.

I'm adding two hooks, both declared in the header, to live in a pacing module. `produce_stay_with_open_batch` runs in `produce_prepare` just before partition choice. It moves the cursor back so an unkeyed record joins the previous record's open batch while that batch waits and has room. `produce_worth_sending(pcb, broker, entry)` answers whether that broker's batches now justify a request. I'm gating both `sendIfRoom` and the non-idempotent loop in `sendWhereRoom` on it. I'm not putting the check inside `hasRoom` or `sendBroker`, because drain paths must still flush whatever is held regardless of size. For the same reason, `produce_idem_send_where_room` gains a `paced` flag. `sendWhereRoom` passes true, and `produce_idem_drain` passes false so that draining never stalls on the pacing check. The per-entry skip in the idempotent loop comes after the metadata-stale check, so stale leaders are still flagged.

Per the header, this applies only to compressing sessions in synch mode 4. The hooks should be no-ops otherwise, and keyed records must keep their partition. A test should cover several things: consecutive unkeyed records sharing one batch under compression; no request leaving until the worth-sending threshold is met; drains still emptying small batches; and behaviour without compression staying as before.